While the user is typing into a line, such as search, a rename, a reply, a filter, the URL entry, Compose's address or message, a page's text field or the page editor, an automatic tab switch should not pull them away. Today nothing answers the question "is the user typing here?" in one place, so some lines are not protected. Also, Alt+b, Alt+f, Alt+x and Alt+Backspace arrive as Escape events and can close a line or leave a page, throwing away what was typed. Alt keys should leave every line open with its text, and Escape alone should still leave it.

The dispatcher's entry_modes_take walks a chain of conditions. Search comes first and applies on every tab. Then come config edit on Config, rename and reply on Conversations, and the URL entry on Page or Network. After those are the peer filter on Network, the conversation filter on Conversations, the property-hash entry on Network, and new-page and the editor on Page. Each branch handles the event inline. Compose's fields and the page's form fields take their keys later in the dispatch, through their own handlers such as page_field_takes. So the knowledge of which line is live is spread across the event code. There is no way to ask it without feeding it a key, and anything that wants to hold back an automatic tab switch has no single check to call.

I want to pull the "which line is live" decision into a pure function, entry_line, that returns an enum in the same order the keys are taken. entry_modes_take then becomes a switch over it. The order stays the same: search first, then the tab-bound modes, then Compose when its focus is not the method field (focus 1), then a focused page field that is neither checkbox nor radio. The alternative is a second, parallel boolean chain next to the dispatcher. That would drift from the dispatch order the moment someone adds a mode, so one function feeding both is better. For the page field I need page_field_with_keys, split out of page_field_takes. It returns the focused field or null under the same guards: on the Page tab, not in source view, no URL entry, no cache view, and focus within range. That helper also moves the out-of-range case to return null instead of treating it as a None kind. The automatic-switch code probably needs a small wrapper over entry_line meaning "not None", which the test can call as entry_line_here.

The Alt keys are the second problem. The terminal reader produces them as Escape events with alt set and the rune of the letter, or 0x7f for Backspace. Any branch that checks only for Escape, line_mode among them, probably treats them as a cancel. That would close the line and clear it, and on a page text field the Escape would leave the page. Each Escape check on these paths needs to require that alt is not set. I still need to go through the reply branch, the editor and the page-field path to find every such check, and check that plain Escape keeps working everywhere.

Edge cases: search must count on a tab like Guide. A checkbox-focused page must report no line, while the editor on the same page reports one. A line left open on another tab must not count, which the per-mode loop covers by setting the mode's own tab. The editor must keep unsaved lines through Alt keys and still close on plain Escape.

Related tests elsewhere shift too. A reply now stays with the conversation it was opened on, so moving the list to Bob keeps Alice's send id, and SendChecksInOrder needs reply_peer set before sending.

In the dispatch tests I want to pin down two things. First, entry_line_here is false on a fresh app and true for each mode on its own tab, with Compose true at focus 0 and 2 and false at 1, and page fields true only for text kinds and for the editor. Second, the four Alt events leave every mode's flag and its text "ab" intact, keep Compose and Page as the current tab, and leave field values unchanged, while plain Escape still closes the mode.